When the program is ended by SIGTERM, SIGINT or SIGHUP, it closes as if the close box were clicked, so any question (unsaved wave-editor text, a save failure) waits for an answer nobody is there to give. A second close arriving while the first is still asking also starts the whole close over. Finally, the unsaved-text question comes only after acquisition has been stopped, so cancelling it leaves the program changed. A signal should close without asking, report problems on standard error, never run a close twice, and a cancelled close should change nothing.

Today main registers a termination-signal callback that simply calls Close() on the main form. FormCloseQuery has a running calibration stop at the request and leaves the close to Timer1, and otherwise goes straight to setting RunStop and SingleStop. Only later, in FormClose, does it close the generator window. If the wave editor then refuses, it shows the generator again and sets caNone. By that point acquisition has already been stopped. The generator's own FormClose probably disables output before the editor is asked, so a refusal there also leaves things changed. Nothing stops a signal, or a second click on the close box, from re-entering Close() while a modal question from the first close is still open.

I move the editor question to the front. The generator gets a WaveEditorMayClose that asks the editor and shows it again when it refuses. FormCloseQuery calls it before RunStop is touched, and the generator's FormClose calls it before disabling output. A refusal then costs nothing. A small RAII mark sets close_under_way_ while either close handler runs. A re-entrant FormCloseQuery sees the mark, refuses, and returns.

For signals I route through a new CloseFromSignal instead of a bare Close(). If the user's own close is currently asking about unsaved text, the answer belongs to the user, so I do nothing. Otherwise I switch the dialog layer to unattended mode. In that mode a message goes to standard error and is answered as a box closed without a button, and modal forms and file dialogs are cancelled. If a close is already running, or engine::CloseRequested shows one waiting for acquisition, that close simply continues without asking. Only otherwise do I call Close(). Setting unattended mode globally, rather than only on this path, is what lets a close that is already asking a question finish unattended. The registration moves into the windows setup so that it can reach Form1. PrepareApplication resets unattended mode to off.

Tests should check several things. The unattended answerer must return Cancel, then No, then the default, and print one line with the line breaks joined. A re-entrant FormCloseQuery must give CanClose false. A refused editor question must leave RunStop unchanged. A signal during the unsaved-text question must leave that question to the user.